The position-learning search tests switch the engine to a temporary learning file by writing straight into the global path buffer, and restore it the same way. The engine should switch learning files through a proper interface so tests stay isolated and leave no stale state.

Right now the LearningSearch fixture's SetUp copies LearningFilePath into savedPath_ and then formats "%s/kestrane.pl2" with dir_ into the buffer. TearDown copies savedPath_ back, resets the time mode with SetTimeMode(TimeFixedDepth, 3), and hands off to LearningTempDir::TearDown. Raw writes into the buffer only change the string. Whatever the engine has already loaded or cached for the old file is not told about the change. I will route both directions through a single setter that takes a path, so any flushing or reloading lives in one place and not in each test. The setter will take dir_ + "/kestrane.pl2" in SetUp and savedPath_ in TearDown.

The memcpy into savedPath_ still needs to stay, so the restore has the old value. I also plan to drop the SetTimeMode reset from TearDown. Probably SetUp no longer changes the time mode, or something else resets it, but I still need to check the rest of SetUp and the other tests to confirm that. The setter must cope with a path as long as the buffer, and must truncate safely just as snprintf did. A test should check that after TearDown the path and the learned data match the saved file, and that no entries from the temporary file leak into later tests.